The caption-overlap check for the heating drawings only looks for collisions between captions and between captions and strokes. It misses a caption placed across the edge of a solid-coloured filled rectangle, such as a device's body or a terminal's leg. When half of a label sits on a dark block and half sits on white, it reads badly. Today that passes unnoticed. The check should also report any caption whose letters straddle the edge of such a filled shape. A caption lying wholly on the shape or wholly beside it stays acceptable, and pale background fills stay ignored.

The reader of the SVG drawing, Lire, builds a Dessin holding captions (legendes) and strokes (traits). It keeps a line element as a stroke unless its stroke is "none" or the current node is pale. Couvertes then checks each caption against every other caption and every stroke that shares a variant. A rect element is never recorded, so a filled block that a caption straddles is invisible to the check. That is the gap.

I want to record filled rectangles as their own kind of shape, a Cadre with its rect and variantes, stored alongside traits. The shapes that matter are the solid ones. I take a rect whose fill is a hex colour whose lightness is below 0.85. A pale panel or a white background with text on it is not what I'm after, and neither is a fill of "none" or a pattern reference, which the leading '#' test excludes. I translate the rect by the node's decalage the same way lines are offset.

Why not just turn each rect's four edges into strokes and reuse the stroke test? That would flag every caption sitting inside a device's body, because its letters come near the edge. It would also apply a stroke width the rect doesn't have. The rule I want is different: a caption may lie on the shape or beside it, never across its edge. So the test is "intersects but is not contained". I use the caption's ink box grown by a twentieth of its size on each side, the same margin the stroke test uses.

The grown box has edge cases. A caption fully inside the shape but within that margin of its edge now counts as crossing it. That is probably right, since the letters would touch the border. A caption only touching the outside within the margin is flagged too. The variant filter uses Ensemble, as the stroke test does, so a shape shown in one state is only compared with captions shown in that state. The comment above Couvertes needs updating to name this third kind of fault. The message should give the rect's position and size and the caption text, so the offending spot can be found in the SVG. The existing CaptionsStandClear test, which probably runs Couvertes over the heating drawings, will then cover the new case. If a drawing currently has a caption across a dark block, the asset needs fixing, not the check. A unit test should pin down three cases: a caption half on a dark rect is reported, one wholly on it or wholly off it is not, and one across a pale rect is not.